This test file carries its own small routine for encoding a picture into JPEG or BMP bytes through Qt's image writer. Other tests need the same thing, so the logic is duplicated and can drift apart. It also relies on a CRC-32 helper from the shared test-image utilities only to patch the checksum of a crafted PNG header. The test should use the shared way of producing encoded image bytes and compute the PNG chunk checksum with the standard zlib routine, without changing what any test checks or how the forged PNG headers look.

Right now the file defines EncodedByQt, which opens a QBuffer in write-only mode, points a QImageWriter at it with a format name, and returns the bytes, or an empty QByteArray if writing fails. It is used in initTestCase to warm up Qt's image plugins with an 8×8 JPEG before any child process runs, and in the data function that builds the JPEG, BMP and 300×200 "photo" inputs. Separately, PngClaiming writes the requested width and height into the IHDR and then recomputes the chunk CRC over the four type bytes plus the 13 data bytes, starting at offset 12, using TestImages::Crc32.

The need is consolidation. Encoding a QImage to bytes in a named format is generic test plumbing, so I want it to live alongside AsymmetricImage in the shared TestImages helpers and call it from there. That lets me drop the local helper and with it the QBuffer and QImageWriter includes. I'm assuming the shared function keeps the same contract, returning an empty array on failure, and that still needs a look, because initTestCase depends on a failed encode producing a null decode so that the QVERIFY trips. The GIF and JP2 inputs keep going through EncodedByUs, since those exercise the project's own encoder and are not plain Qt output.

For the CRC I'll call zlib's crc32 directly instead of keeping a hand-written checksum in the shared helpers. Seeding it with 0 and passing the chunk as Bytef gives the standard PNG CRC. I cast the result to quint32 before qToBigEndian, because crc32 returns uLong, which may be 64 bits, and the template would otherwise write the wrong width at the CRC offset. The span stays 4 + 13 bytes at offset 12, so the forged header is byte-for-byte the same as before. If TestImages::Crc32 has no other callers it can probably go, but I should grep first, and the test target has to link zlib, which may require a build-file change.

No new test is needed. The existing rows already pin this down: a PNG claiming huge dimensions only reaches the size check if its IHDR CRC is valid, so a wrong checksum would surface as a changed outcome. The JPEG and BMP rows confirm the shared encoder produces decodable bytes.